When a request misses its deadline, the transport reports a timedOut error with no text, so logs and support reports cannot tell what limit was hit. The error should carry a readable message that states the configured deadline, such as "timeout after 300 ms".

Today, when a transfer is marked overdue, the transport finishes it by calling complete with only TransportError::timedOut. The error's what string stays empty, so anyone reading a failure sees a bare code and not the limit that ran out. The request already knows its deadline, so the plan is to build the message from transfer->request.deadline() through a small timeoutText helper. I prefer a shared helper to formatting inline because the idle time-out path probably wants the same wording, and a single helper keeps the two messages consistent.

Short deadlines should read in milliseconds and whole seconds in seconds. The tests need to pin the exact text for both cases, "timeout after 300 ms" and "timeout after 2 s", alongside the existing checks that the error code is timedOut and that no response or body is delivered. Rounding of values that are not whole seconds still needs a look when I write the helper.